Each recovery engine (fast NTFS, fast FAT and the pro NTFS one) declares its own struct for a pending folder and its destination path. The fast NTFS engine also writes out its own breadth-first folder-recovery loop. These copies can drift apart. Every engine should recover a folder tree the same way, from one shared definition, with no change in behaviour.

Today CFastNtfsRecovery::SaveFileData clears m_recoveryQueue and saves the top node. It then drains the queue itself. For each queued folder it works out the level from the separators in the destination path minus nBaseDirIndex, and lists the children with GetChildrenFileNode. A listing error is recorded and the loop goes on. Each child gets a free name through FreeChildPath and is saved with SaveDataToTargetFile, and a cancel clears the queue and returns at once. The FAT header declares its own RecoverFolderTree, probably a twin of this loop, and the pro engine's FolderRecovery struct is the same as __NTFS_FOLDER_RECOVERY__ under another name.

I will move the pending-folder struct and the loop into engine/target_files.h. The loop takes the engine, the queue, nBaseDirIndex and a callback that saves one child. The callback is the right seam because each engine saves its files in its own way, while listing goes through the IFileRecoveryParse interface. In this header I drop __NTFS_FOLDER_RECOVERY__, include the shared header, and retype m_recoveryQueue.

Each engine's SaveFileData probably still needs to fill the queue as folders are created. The FAT and pro .cpp files still need a look so they call the shared function. Tests should pin down four things: files come before the files of sub-folders, colliding names get free names, a cancel stops at once and empties the queue, and after a failed listing the later folders are still recovered.